Packing the ladder list for a snapshot keeps all packed bytes in one growing buffer. Callers have to pass a guess of the object count so the buffer is sized up front. If the guess is low, the buffer grows and every byte packed so far is copied again. If it is high, or growth overshoots, unused room stays held as long as the snapshot lives. Without a guess, the buffer is trimmed, which means one more full copy. Packing should need no hint, should never move bytes already packed, and should waste only a small, bounded amount of memory.

Today PackedLadder keeps one std::vector of bytes. The constructor takes an objectsHint and reserves objectsHint times the mask bytes plus half of kPackedFieldBytes. That estimate rests on the comment that about two words in five of an object are non-zero. After appending every object, the constructor calls shrink_to_fit only when the hint was zero. changed() reserves the source's byte size and shrinks its result afterwards. visitPacked walks a single byte pointer for count objects, and snapshotLadderObjects passes the main list's node count as the hint.

The weak point is the single contiguous buffer. Any misjudged reserve means a reallocation that copies everything packed so far. A generous reserve, or a growth step, leaves up to a large fraction of the capacity unused while the snapshot holds it. Trimming avoids that waste but costs yet another whole copy. The hint parameter only exists to soften this, and it is still a guess about how dense the objects are.

I could tune the estimate, or always reserve and then shrink, but either way bytes still move and a guess stays in the interface. Instead I will store the bytes in chunks of fixed size, kChunkBytes (1 << 16). Each chunk is reserved whole when it is opened. append() opens a new chunk whenever the current chunk's size plus kMostPackedBytes (the mask bytes plus the full field bytes, the most one object can take) would pass kChunkBytes. Because that test uses >, a chunk can fill exactly to its reservation, so no chunk ever reallocates and nothing already written moves. At most one object's worth of room is left at the end of each chunk. An object's record never spans two chunks, and visitPacked relies on that. The cost is that even a tiny list holds a full chunk reservation. That seems acceptable for a bounded overhead, but it is worth keeping in mind.

visitPacked now takes the chunk vector and walks each chunk from its data pointer to data plus size. It stops at the end of the bytes rather than counting objects, so count_ is no longer needed for decoding. An empty ladder has no chunks and visits nothing. byteCount() can no longer read a vector's size, so the header changes bytes_ into a running std::size_t total that append() adds each record's length to. The constructor loses objectsHint in the header too. The reserve and shrink calls in the constructor and in changed() go away, since append() already handles sizing. The call in snapshotLadderObjects drops its second argument, and any other callers that passed a hint probably need the same edit.

The unpacking loop itself stays the same. It reads the mask, clears the object, and copies in each present word by wordLength, the words found by countr_zero. The unpackInto and forEach lambdas are unchanged apart from receiving chunks_ in place of the bytes and count.

A test has to cross a chunk boundary, because the existing lists are far too small to leave the first chunk. I will push 600 copies of the fully populated object, each with its own stepNo. Then I pack the list with PackedLadder(list) and check in forEach two things. First, objects arrive in order with consecutive steps. Second, each object's image equals the expected copy. Counting both the steps and the matches, and expecting 600 of each, pins down that no object is lost, duplicated, reordered or corrupted at the seam between chunks.